When a challenge is completed, the result card shows the same plain checkmark-in-a-circle glyph used elsewhere in the app, so a win looks no different from an ordinary "done" indicator. A met challenge should earn something that reads as an award: an award-seal badge with a scalloped rim and the same cut-out check inside. It should be drawn in green, while a missed challenge keeps the orange flag. The new symbol has to stay inside its area like every other glyph and keep the existing check's shape, so both badges read as one family.

Right now the glyph painter has a helper, markedDisc, that builds a radius-9 ellipse centred at (10,10) and subtracts a 2.2-wide round-capped, round-joined stroke of a mark from it. checkmarkCircle builds its check path inline and passes it to that helper. The disc is hard-wired into the helper, so nothing but a circle can carry a cut-out mark. To get a seal I want the same cut-out without the fixed disc.

I'll generalise the helper so it takes the outer shape as a parameter, and pull the check path out into its own function that returns it. Then checkmarkCircle builds its disc and the seal builds its rosette, and both reuse the same stroke settings and the same check. The alternative is to copy the stroker code into a second function or to paint the check over a filled seal. Copying would let the two drift apart. Painting over a filled seal needs a background colour, and a glyph drawn in a single tinted colour has none, so subtraction is the right tool. For the rim I'll sample a polar curve with twelve lobes: radius 8.9 plus 0.8 times cos(12θ), with eight points per lobe so the lobes stay round. The peak reaches 9.7 and stays inside the 20-unit grid. I'll close the subpath, and I'll include the last sample that returns to angle 2π so the outline meets itself cleanly.

The new value goes into the Glyph enum and the paint switch, and the challenge result card picks it when the outcome is completed. Tests should add the seal to the stays-in-its-area sweep and check that the check is cut out at the same probes as the circle. They should also find ink at a lobe tip on the right edge and none in the neighbouring notch at the same distance. A section test should confirm a completed result shows the seal in green and a failed one the flag in orange.